The startup tests bring up the whole application twice: once to check that splash, main window and quiz window appear in order and close once, and again only to check that the menu's search command rebuilds the index under a progress window. Each full start is slow and repeats the same setup. I want both checks in one start-up session, with the index rebuild exercised before the main window closes. Every existing expectation must be kept, including the final check that closing releases the services exactly once. The file should also drop helpers and includes it does not need.

Today the file has two tests. SplashMainWindowAndQuizWindowComeUpInOrderAndCloseOnce creates a TempHome, releases the API, writes a short silent start-up sound, runs the startup, and checks the settings and the order of protocol entries. It then closes the main window and checks that the log contains "MDI unload", has exactly one "api class terminate 1", has only one "START: " and ends with "api class terminate 2", and that HasApi() is false. SearchCommandRebuildsTheIndexUnderTheProgressWindow sets everything up again from a new TempHome. It writes a "Fragen 0.Dat" with two quiz entries, runs a second Startup, triggers "suchanzeig", and records the progress window's title through progressYield. It ends by releasing the API itself. The second test adds nothing to its setup beyond that one data file, so it pays for a full start only to press a menu item.

I will fold the search check into the first test. The questions file gets written right after the initial ReleaseApi and before the startup runs, so the index has something to contain. After the message-box check and before the close, I will hook progressYield and trigger the search through the existing main-window pointer w. Then I clear the hook and keep the same expectations: titles were seen, the first is "Index wird erstellt...", no progress window remains, IndexW.Ini reads "[W]\r\nWER=5 7\r\n", and IndexNotwendig is "1". Only then does EXPECT_TRUE(w->close()) run. The post-close block moves to the end unchanged. It now covers a session that also built the index. The separate ReleaseApi at the end of the old search test is no longer needed, because the close is what releases the services and HasApi() is asserted false.

One alternative would be a shared fixture that starts the application once for several tests. That would couple test order and state across tests in ways gtest does not promise. A single test that reads as one session is simpler and matches what the other suites are doing: the ErsterStart, font and Main tests are each merging neighbouring cases.

The edge cases are about interaction. The questions file now exists during startup, so I need to make sure it does not add or reorder entries in the wanted startup protocol sequence that the test matches in order. The search also writes to the protocol before the close. The final checks stay valid only if the farewell is still the last entry, "api class terminate 1" still appears once, and the single "START: " holds, which also proves no second start happened. The progress window must already be gone before the close, and the test checks that.

Small tidy-ups come with this. The local lines() wrapper only forwards to testing_support::logEntries, so a using-declaration replaces it at both call sites. The quiz/FMod.h include is probably unused here, so I will drop it and confirm the file still builds. QAction joins the other Qt include at the top, since trigger() on the menu entry needs it. A comment on the test notes that the search now runs inside it, so its name does not mislead.

The merged test has to pin down the startup order, the index contents and the progress title during the search, and the single clean release on close, all in one process lifetime.